The test source has two spots where the line wrapping does not match the project's formatter. One is the `EXPECT_THAT` on the hashes of the outside files in the linked-tree check. The other is the `StartsWith` expectation on the hang parse error. The file should pass the format check unchanged, so formatting-only noise stops showing up in reviews.

This is a whitespace-only reflow. In the `LinkedTree` helper, the `Not(HasSubstr(...))` assertion breaks after `HasSubstr(` and pushes the `sha256_hex(read_all(outside() / file))` call onto an awkward continuation. The formatter would rather break after `Not(` and keep the `HasSubstr` call whole on the next line. In `AModuleThatCannotBeParsedFailsNamingIt`, the concatenation `"parsing " + real + "/hang/routes/b.tsx: ..."` sits on one line that probably exceeds the column limit. It needs to split after `real +` so the literal starts on its own line. The adjacent `"after "` literal stays as it is.

I won't touch any logic. The expected prefix text, the files looped over and the `<< file` diagnostic all stay the same, so the tests assert exactly what they did before. No new test is needed. Compiling and re-running the existing suite, then running the formatter check over the file, is enough to confirm nothing changed in behaviour.